The rule that maps the display-range setting to a span in Hz can only be tested by running a whole start-up through the form harness. Normal, wide and custom, plus "any other choice keeps the last span", should be checkable directly on plain inputs.

Today applyDisplayRange reads item DisplayRange and maps it to a span. "1" gives 0 to 3000, "2" gives 0 to 4000, and "3" takes the two custom items through wholeNumber16. It writes the result into the members m_rangeBottom and m_rangeTop, then hands them to SetDisplayRange. Any other value leaves the members alone. The mapping is tangled with the form state and the modem, so the only test drives a FormHarness through several starts and reads the fake modem's range.

I am pulling the choice into a static displayRange that takes the choice, the bottom and top strings, and the previous span as a pair. It returns the new pair, so the "keep previous" rule becomes an explicit argument rather than hidden state. The two ints become one std::pair member, so the header needs <utility>. applyDisplayRange only feeds the items in and passes first and second on. The test should pin "1", "2", "3" with custom values, and show that "", "Wide" and " 3" (the comparison is exact, so no trimming) all return the previous pair unchanged.